The interface language is stored as an index into the list of available language files. Adding a new language file shifts that list, so users can silently end up with the wrong language. On first start the program always shows English, even when the desktop uses a language the program has a file for. The language should be remembered by name, existing settings should keep their chosen language, and a first start should follow the desktop's locale.

Right now SelectStartupLanguage reads "Language" as an integer. It falls back to the native language when the value is unreadable, out of range, or not selectable. saveOnDestroy writes back std::max(0, CurrentIndex()). Any change to the set of language files therefore remaps everyone's choice. I'll make TFinderOpts::Language a string holding the file's name, with empty meaning "not chosen yet". Saving will then store CurrentLanguage(). On load, a value that parses as a number comes from an older version. I convert it once, using today's list, to that entry's name, or to NativeLanguage when it is out of range, and write the name straight back. That way the conversion happens only once. An empty value asks the environment for a code (LC_ALL, LC_MESSAGES, LANG) and maps it through LanguageForCode.

Whatever results, a failed SelectLanguage still falls back to the native language. That covers unknown names and locales without a matching file. The header comment has to describe the new order of precedence. Tests should pin down several cases. A numeric index should be migrated and rewritten as a name, and an out-of-range index should give English. An empty value should follow the locale variables. A stored name should win over the locale, and an unknown name should fall back to English.